Decoding a PNG into an image's pixels is written inline in the byte-array createImage path. Other ways of loading a PNG image, such as by resource name or from a stream, probably need exactly the same conversion rules. Copying that block would let the rules drift apart. I want one shared decode step so every PNG entry point picks the colour-key, ARGB4444 or RGB565 conversion the same way.

Today createImage(ByteArray*, int32_t, int32_t) allocates the image through create, choosing kArgb4444 when hasAlpha is set and kRgb565 otherwise. It then takes image->surface(), picks a PngDecoder conversion and calls decodeInto. The rule is ColourKey when decoder.hasTransparency(), else Argb4444 when hasAlpha, else Rgb565. Only that path can use the rule, because it depends on the local hasAlpha. I will move it into an Image member that reads pixelType instead. That is equivalent here, since create picks kArgb4444 exactly when hasAlpha is true, and any caller holding an image and a decoder can then use it. The surface pointer is only good until the next allocation, so the member takes the surface itself and returns quietly when it is invalid.

createImage still checks validity itself so it can return nullptr, and it keeps the scanColourKey call for kRgb565 afterwards. The header needs a forward declaration of lcdui::PngDecoder and a comment stating the rules. The other PNG entry points still need a look before they switch over. A test should cover three images: a tRNS image gives a colour key, an alpha image gives ARGB4444, and a plain image gives RGB565, each with the same pixels as before.